The run hash in the factory merge has its own loop that mixes every entry's bytes, eight at a time. That duplicates per-entry hashing kept in the shared lists code. The run hash should reuse the shared entry hash and still distinguish runs whose entries only trade places. Keeping one hashing routine to maintain and tune matters.

Today hashIntoRun seeds a word from the entry's size and its index shifted left by 16, both multiplied by a golden-ratio constant. It then folds in each full eight-byte chunk with a multiply and xor-shift, and mixes the zero-padded tail. The result goes into the running hash with an FNV-style step. That is a second per-entry byte mixer next to the entry hashing in core/lists. I include EntryHash.h and call hashEntry(entry). Because that hash knows nothing of position, I xor in the index times 0x9e3779b97f4a7c15 and multiply by 0xc4ceb9fe1a85ec53. The comment's promise still holds: entries that trade places change the word. I keep the final fold into hash unchanged.

The values of the run hash change. Anything that stores or compares them across builds probably needs a look. Whether the size is mixed is now up to hashEntry, which I should check. A test should pin down that identical runs hash equal, that swapping two entries changes the hash, and that empty entries are handled.